The report only gives column design results as text and numbers. An HTML report with drawings is wanted, so each finished column end has to carry its section with it: the void, bar areas and positions, P0, the bending code, and the sampled interaction curves. The page can then draw the section and its P–M curves.

Right now PIER62 designs the end, copies the loads, runs REPRT and the exact biaxial check, marks the end done and returns. After that, the SectionState that holds the bars, the void, P0 and the built curve points is gone. Any drawing has to be made from that state, so I'll copy it into ColumnEndResult just before the status is set to done. Failed or aborted ends keep empty fields. For each direction that the BENDING code covers, I'll sample the curve with sampleCurve at a fixed 48 points into CURVES[dir-1]. If the curve points were never built, I'll call FCPM first. If that search does not close, I'll leave the direction empty rather than fail an end that is already designed.

Sampling here lets the report code draw from plain polylines and keeps it independent of the section internals. The bars are stored with only area and X/Y. A test should check two things: that the BARS count matches the section, and that a uniaxial end fills only one entry in CURVES. It should also check that the first sample of each curve sits at P0 and that no point goes above it.